After a customer logs in from the shop-window (vetrina) screen, the status label still says "Login non effettuato". It should show the connected customer's code, for example "Cliente:100001". Otherwise the screen misreports who is logged in, even though the button already reads "Logout".

Today `loginCliente` marks the customer as connected, saves the login and sets `LabelBtnLoginVetrina` to "Logout". It never touches `LabelStatusVetrina`, so that label keeps the text it had at startup. I plan to set the label in `loginCliente` right after the connection fields are filled. I build it from `TogliSpazi(codice)` so any padding in the code does not reach the label.

The logout has a similar gap. The branch that clears the session calls `AggiornaStatoVetrina`. The other branch of that condition does not reset the label, so it also needs to write "Login non effettuato" back.

For the test, the dump currently runs while `ListView1` is showing. I move it to after `BtnEsci` and the wait for `PanelVetrina`, so the captured labels belong to the vetrina panel. The test then asserts that `LabelStatusVetrina` is "Cliente:100001" and that `LabelBtnLoginVetrina` is still "Logout". That pins down that the status survives leaving the list.